When a stamp is drawn, every position that lands in a mixed cell is sorted into the vectorised batch or the one-by-one rim path by recomputing its pixel coordinates and testing them against the stamp's bounds. That test sits in the innermost drawing loop, even though whether a cell touches the stamp's edge is fixed once the cells are built. The cells should carry that answer, so drawing only needs to look at a cell's id.

Today a cell id is MIXED (0), CLEAR (1), or a palette index. Inside drawCellRows, addMixed shifts u and v down to x0 and y0 and compares them with lastX0 and lastY0, which are width − 2 and height − 2, to choose the inside batch or the rim batch. I want a second mixed id for rim cells, which makes CLEAR 2. A mixed() helper returns true for both mixed ids, and the palette now begins at CLEAR, so paletteSize_ is set to CLEAR and not 1. In makeIds, once a row's runs are filled, I mark mixed cells as rim. On row 0 and on row rows_ − 1 that covers every column; on the other rows it covers only column 0 and column columns − 1. Those cells probably match the x0 = −1 and x0 = width − 1 cells, plus the same in y, which are the positions the old bounds test sent to the rim path. Uniform edge cells are left alone, since the outside samples as clear anyway.

Every check that compares with MIXED has to accept either id. reachRow must keep refusing to walk over both, and the draw loop must call mixed(id) and pass the id to addMixed, which then only checks for MIXED. I am also raising STRIP_ROWS to 128. The tall-stamp test needs its heights adjusted so that the rows the footprints reach cross a strip boundary. That test should also confirm that first-row, last-row and side-column cells come out the same as before.